Several lines in the frmTVRMsgBox constructor run past the column limit the rest of the code follows: the cmdBut initializer and the letter test in the key-down handler. Bring them within the limit so the file matches the project style and the formatter stops flagging it. Behaviour must not change.

In the frmTVRMsgBox constructor, two statements sit on overlong lines. The first is the cmdBut member initializer, which builds four controls::Button entries on one line. The second is the `letter` test in onKeyDown, which accepts 'A' to 'Z' and '0' to '9'. The same overrun shows up elsewhere in the dialogs: frmSplash and frmOptions have long KeyUp lines, frmOptions has long array initializers, and the headers have unlabelled namespace closers. So this looks like one formatting pass across the codebase, not a problem specific to this file.

I will wrap each statement the way the formatter would. The fourth button moves onto a continuation line aligned under the first button, and the boolean expression breaks after the `=`. I will not reorder, rename or restructure anything. The keyCode ranges, the Ctrl/Alt mask check and the userKeyPress call all stay the same. No new test is needed; the existing message-box tests should still pass unchanged, which is what shows the logic was left alone.